Converting 16-bit channels to 8-bit ARGB, and 8-bit back to 16-bit, does an integer division for every channel, which is costly on large images. The conversions should be faster while every output byte stays exactly what the current rounding formula gives.

Right now `toByte(std::uint16_t)` computes (v × 255 + 32768) / 65535, and `fromByte` into a 16-bit channel computes (v × 65535 + 128) / 255. Both are per-channel divisions in the hot path. The reverse one is easy: 65535 is 257 × 255 and 128 is less than 255, so the quotient is exactly v × 257 and I can multiply instead. The forward one has no exact shortcut of that kind. I use x = v × 255 + 32768 and (x + 1 + (x >> 16)) >> 16, which matches x / 65535 over the range of x that a 16-bit v produces. I keep the formula in a comment so the intent stays clear.

Because the identity is claimed only for that range of x, I want a test that checks all 65536 inputs. Packing them four channels per pixel into one 16384-wide row lets a single `hostImageToArgb` call cover every value. The check maps host channel 3 to ARGB slot 0 and the others up one, and compares each byte to the plain division formula. The existing out-and-back byte test probably already covers the v × 257 direction.